Tests can shrink the reader's block to put input boundaries anywhere, but the writer always fills a fixed BLOCK_SIZE block. Because of that, the fast conversion paths never hand over a full output block at arbitrary alignments under test. Writer block size should be settable for tests the same way the reader's already is, with the default unchanged.

Today the two fast conversion loops in this file compute the end of the output block as `out.block + BLOCK_SIZE`, and `drain_writer` and `write_line` also compare against the constant. The only thing that varies a writer's fill point is the compile-time size. As a result, the branch where a fast path runs into a full block and hands over to the general step is hit only at one alignment, which depends on the input. I am giving `TextWriter` a `block_size` field that defaults to BLOCK_SIZE and letting `make_writer` take it, mirroring `make_reader`. Every place that used the constant as the writer's limit has to read the field instead, including the `full` pointers in both loops here. Otherwise a smaller block would be overrun, and its drain would not match where the loop stopped.

A writer block must still be at least WRITE_MARGIN bytes, because a write may go up to that far past the block. The in-memory test harness picks `WRITE_MARGIN + 61 * (block % 64)`. That spreads output block sizes across many alignments, and the harness fills `block_size + WRITE_MARGIN` bytes with a pattern so that stale memory cannot hide missing bytes. The test should check that the output bytes are identical for every block size.